The tone-mapping kernels (windowed and iterated) still pull their slider values from the parameter rows at each use. Other filter kernels now read their controls once, through a single typed record. Tone mapping should do the same, so its row layout and value holds are documented and kept in one place.

Today the tone-mapping header has loose constants: MP_TM_CURVE_ROW, MP_TM_GEOMETRY_ROW (probably defined just above), a damping factor and an edge minimum. The job context carries a strength that is already the kernel's own mapping of p1. Nothing states which raw control sits in which row, or how each value is held. The other kernels are getting a controls struct with kCurveRow/kGeometryRow and a reader function, so I give tone mapping the same shape. It gets radius from p[0][0], strength from p[1][0] and light compression from p[2][0], all taken as given. The row constants alias the existing constants so nothing drifts.

Strength stays raw because the windowed and iterated kernels map it differently; clamping it here would make one of them wrong. The radius is raw too. MP_TMWindowSize already holds the window to 1..500, with NaN giving 1, and the chroma map uses the same value as its strength. The reader's definition and the call sites in both kernels still need updating. A test should check that NaN and out-of-range inputs come back unchanged from the reader while the window size stays in 1..500.